In the company selection window, a company record that cannot be read is treated as if the code did not exist. The user gets no word that anything went wrong. Instead, the company browse opens as though they had mistyped. This hides a damaged or unreadable company file and sends the user hunting for a company that is actually there. When a read fails, the window should show the standard read-failure warning once, naming the file. It should load no company and should not open the browse. A code that is truly not found should keep opening the browse as it does now.

Carrega clears the company buffer and checks that the typed code fits in 1..0xFFFF. It then calls emp_.get on EMP_KEY_CODIGO and sets carregada_ only when the result equals kNoError. It shows the name and state and returns carregada_ as a bool. OnAccepted for kCodigo opens Pesquisa whenever that bool is false, the code is nonzero, and focus is not on the lookup button. The bool merges two outcomes: the record is absent, or the read itself failed. So a read error falls into the "not found" path and opens the browse without any warning.

The lookup now returns a three-way result: found, absent or failed. I'll have Carrega pass that result through rather than fold it into a bool. Only absent should open the browse. Failed should show AvisoDeLeituraQueFalhou(emp_) exactly once, inside Carrega, so every caller gets the same behaviour and the warning appears in one place. I could keep the bool and add a separate "did it fail" query. But that splits one answer across two calls, and OnAccepted needs the distinction anyway. On a failure the buffer is still cleared and carregada_ stays false, so Mostra shows nothing.

Some edge cases need care. A code of 0 or one above 0xFFFF never reaches the read and leaves the result as absent. That means no warning, and for a code of 0 no browse. The other callers are OnWindowOpened, the code taken from Pesquisa after a completed Select, and the kVigia timer that follows the working company. They ignore the result and get an explicit (void) discard, because the warning has already been shown inside Carrega. I need to check that the timer path cannot warn again on every tick when the read keeps failing. It probably cannot, since vista_ is updated before the reload, but I should confirm that it only reloads when the working company changes. The file also needs the open_table header for Lookup and the warning function.

A test should stub get to return failed. It should then check for exactly one warning, an empty buffer, carregada_ false, and no call into Pesquisa from OnAccepted. A second case should check that absent with a nonzero code still opens the browse. A third should check that found shows the company.